A stamp run takes turns with other runs through a lock file in the project and header directories. If that lock file is deleted or swapped for another while a run holds it, a second run can create and lock a fresh file and go ahead at the same time. The two then share temporary file names and can repeat or lose a build number. A run whose lock file has lost its name should put nothing in place and start again. If the file keeps disappearing, the run should stop with a clear lock error.

Today Stamp opens the project and header directories and takes a DirectoryLock over both. It follows the record and header links and, if they lead elsewhere, retakes the lock over all four directories, for up to kLockRounds rounds. It then calls StampLocked. That function reads the commit, ensures the version record, opens the header, counts up, writes the header, writes the record with WriteVersionRecord and commits the header. Nothing in this checks that the locked file still has the name kFileName. The lock is on an open file, so removing or replacing the name leaves this run holding a lock on a file no one else will open. The next run creates a new lock file, locks it without waiting, and both runs write the same temporary files.

The lock side is changing with this. DirectoryLock now retries in its constructor when a freshly taken file is no longer named, and it offers IsStillNamed. The name can still vanish after the constructor returns, though, so the stamping itself has to check. I want StampLocked to return false, with nothing committed, whenever IsStillNamed fails. Stamp then loops up to kStampRounds and raises a new RaiseRemovedLockFile error whose message says the file "was removed or replaced each time it was locked". That matches the failure text DirectoryLock uses.

Where the checks go matters. The first goes after EnsureVersionRecord and before OpenVersionHeader, so a run that lost its lock creates none of the shared temporary files. The second goes after the header is written. The last has to come after the new record is on disk but before it takes its place, because a run that came in at a new lock file may already have read the old record. A single WriteVersionRecord leaves no gap there, so I split it into FinishVersionRecord, which returns the written but uncommitted CzzFile, and a separate Commit. The record still commits before the header, keeping the existing rule that a header must never be ahead of its record. FinishVersionRecord needs to exist in the version record code, and I still need to confirm that an uncommitted CzzFile discards its temporary file when it is destroyed on the early returns.

I move the locking into LockRunsDirectories so that each retry starts cleanly, with a fresh lock and fresh targets. This also fixes an ownership issue. DirectoryLock now keeps pointers to the directories it was given, because IsStillNamed has to look at them later. The old loop locked &targets->record.GetDirectory() and then replaced targets with the newly followed ones, destroying the Targets whose directories the lock pointed into. In the new helper, the Targets the lock was built from stay in `locked` and are returned. Stamp holds them in the loop body for as long as StampLocked uses the lock. The lock is an out-parameter, an optional filled in place, which keeps the lock and its directories tied to the round that made them.

A simpler option would be to check the name once, right after locking. That still leaves the whole read, count and write window open, and that window is exactly where a second run gets in. Checking at the three points, with the last one right before the commit, shrinks the window as far as this scheme allows. The retry limit keeps a lock file that is deleted over and over, or a file system that never reports a matching inode, from looping forever.

Tests should cover three cases. First, removing or replacing the lock file after the lock is taken but before the record commits makes the run restart and still produce exactly one increment. Second, a run whose lock file loses its name leaves neither record nor header replaced by that attempt. Third, a lock file that disappears on every round ends with the new error after the round limit. A regression test for linked records in other directories should also confirm that the lock keeps working through the retaken, four-directory path.